Several command source files around layer drawing no longer match the project's formatting rules. The "messages/MessageNumbers.h" include sits out of alphabetical order, right after "app/Engine.h" instead of among the other project headers. A number of declarations, calls and initialiser lists also run past the column limit. This makes every later edit noisy, because re-running the formatter rewrites unrelated lines. I want these files brought into line with the formatter's include ordering and line width, with no change in behaviour, so that future changes stay small and easy to review.

In this file the includes go "app/Engine.h", then "messages/MessageNumbers.h", then the two graphics/commands headers. That is not sorted, and the sibling command files have the same misplacement. It looks as if the message header was inserted right after the engine header rather than in its sorted slot. The parameter constants also run past the column limit. These are the coordinate, hundredths and width/height constants taken from kLayerDraw.param, several declared per line. So do the layerName return expression, the target-size assignments in computeRectangle, the reportError calls in conditionsHold and the sides array initialiser.

I could raise the column limit or turn off include sorting so the current layout passes. That would only hide the drift, and the neighbouring files would keep disagreeing with each other. I'd rather apply the formatter's existing rules to the files themselves. Moving "messages/MessageNumbers.h" after the graphics/commands headers puts it in plain alphabetical order.

The long lines wrap wherever the formatter breaks them. Declarators with several names in one constexpr statement stay in one statement, just split across lines. Ternaries move after the assignment operator. Brace-initialised argument lists to reportError break inside the braces. The short layerDrawName function still fits on one line, but it gets a normal body.

Nothing here may change meaning, so I have to read the wrapped expressions closely. The V range check compares against row.vMaximum, with the low 32 bits of V taken as unsigned. The target-size loop keeps its bounds: it accepts a side only when the hundredths divided by 100 fall between 1 and kLargestSide inclusive. The reported arguments stay in the same order: name, argument name, value, lower bound, upper bound. The static_assert tying the fourth-layer index offset to kIndexOffset is untouched.

The one real risk is the include reorder. The graphics/commands headers now come before the message header. If either of them silently relied on msg:: names already being declared, this file would stop compiling. I still need to check that LayerCommandSupport.h and LayerDrawWalk.h are self-contained.

The same treatment goes to the sibling files that show the same drift. One is the text-draw operation, which has the same include misplacement and a long reportError call. The other two are the LAYER and LAYER_INFO handlers. In their Param enums the formatter wants one enumerator per line once the packed lines are too wide.

No behaviour changes, so there is nothing new to test. The existing command tests and a full build should pass unchanged. The best check is to run the formatter over these files afterwards and confirm it leaves them as they are. If the project has a format check, it should now pass for them.